When a sync uploads to an FTP folder for the first time, the walk still asks the server to list every folder the run has just created, even though they are known to be empty. These listings are wasted round trips and slow first uploads. They should be skipped, while later runs still compare against what the server actually holds.

FtpTree::List today always goes to the server unless a listing is held in kept_ from ReuseEachListingOnce. On an upload, FtpDestination::EnterFolder makes each missing folder, and the walk then lists that same folder on the target tree. That listing can only come back empty, so it is a pointless MLSD or LIST per new folder. I'll have the tree hold a set of folders the run made. The first List of such a folder clears entries and returns success without contacting the server, and it erases the mark so that any later listing goes to the server again. The destination needs a way to reach the tree, so FtpDestination gets an optional FtpTree pointer, defaulting to null. Only FtpTarget::Folder with an empty `inside` passes it, because that is the case where both the destination and the tree use the root paths. A dated subfolder has a different root, so its relative paths would not match the tree's.

In EnterFolder I mark a folder only when making it did not fail. If MakeFolder refuses because the folder already exists and it can be entered, the folder may hold files, so it must not be marked. The test uploads the sample tree into a "dst" that already exists and expects one listing, for "dst" itself. It then changes a deep file and runs again, expecting four listings, which shows the marks do not carry over. ListingsIn moves into the shared test support header so that both test files can use it.